The playthrough test that walks from the logos to the first location goes straight from the first tip to clicking the trapdoor. It never checks the hint button or what the cursor looks like over the Hall's interactive objects. We want the test to also cover three things. First, pressing the hint button while the tip is up should dismiss the tip, record it as shown, and leave the hint charge full. Second, hovering the trapdoor should show the "light" cursor. Third, hovering the open rug should show the "lens" cursor. Each check needs a comment explaining why the game behaves that way, so a regression in hints or cursors in this scene is caught.

Right now the step after the first tip just runs briefly, clicks "trapdoor", and asserts that tip "1" is recorded in the profile's shownTips. I'll insert a hint-panel step there. I'll take gamePanel->hintPanel, assert that it and its hintButton exist, and click the button. That click should also let the tip go: I'll assert that helpManager->tipShown is false, and move the shownTips["1"] check after this click, since the button is now what dismisses the tip. I'll need the cHintPanel header. The charge should stay at 1.0. My reading is that the cellar scenario has already started its hidden-object scene, so the button queries that scene's lists, which have nothing to point at in the Hall. I'll write that reasoning into a comment so a later change in that behaviour is obvious.

Next come the cursor checks. Hover the trapdoor, run one Frame, and expect "light", because clicking it only opens the rug. Then, once rug_open is enabled, hover it and expect "lens". The hover helper finds a screen point from the object's bounds. As things stand, it uses worldBox after UpdateWorldBounds and falls back to the world translation. That doesn't work for objects without a mesh, so the helper is being changed elsewhere. The new version takes localBox, falls back to the collision shape's bounds when localBox is empty, transforms by the world matrix, and uses the translation only when neither gives a size.

I considered also checking the garden exit's "ur" cursor and tooltip. That exit is a pick area with a collision shape and no picture, and it apparently takes no hover in the game yet. So I'll leave it out and add a comment saying the check waits until it does, rather than asserting the current wrong behaviour. The test should pin down the tip dismissal, the unchanged charge, and the two cursor names. The existing trapdoor click and the rug-opening waits stay after the hint and trapdoor checks.